During a slideshow, the timer that cuts each item at its stop position belongs to the main form in the fullscreen and sizeable modes, and only to the player window in the several-windows mode. When an item ends by itself before its stop position, the form's timer stays on after the show and can tick later with nothing to cut. The stop position and stop request also live in one global that carries over from one show to the next. Each window's cut timer should end with its window in all three modes, and each show should keep state of its own.

Today the play-length tests have to know which of three timers watches an item. In mode 1 it is the form's fullscreenCutTimer, in mode 2 the form's sizeableCutTimer, and in mode 3 the cutTimer of the SizeablePlayerWindow. A tick is also done three ways: cutFullscreenItem or cutSizeableItem on the controller, or cutAtPlayDuration on the window. The stop position is read from the global Slideshow().stopAtSeconds. The options are set by ticking checkboxes and typing into edits on the form.

The fault shows in timerWithoutItsWindowSwitchesOff. There, in modes 1 and 2, an item ends by itself before its stop position and the form's timer is still active once the show is over. The test only proves that the next tick switches that leftover timer off. The cause is ownership. The timer lives on the form, which outlives every show window, so nothing stops it when the window goes. The same pattern makes stopRequested and stopAtSeconds leak between shows. One test even sets Slideshow().stopRequested by hand to imitate an earlier show.

I could have the form switch its timers off at the end of the show, but that keeps three code paths and one shared global. The better fix is to give every show window its own cut timer and its own tick, cutAtStopPosition. Then the timer is destroyed with the window in every mode, and the tests reach it the same way through ShowFixture::showWindowOf(player). The stop-at-play-length step becomes a free function that takes the timer, the player and the seconds. Called with no player, it only switches the timer off, which covers the orphan case without a window at all. Show state moves off the global and into a per-show state the fixture exposes as show.state(). The controller probably keeps the last show's state, so a test can run a real earlier show that ends by a stop request instead of poking a global.

Other pieces have to follow. The fixture should stop handing out the form. It should offer scripted options instead, such as setMode, setPlayLength, the playLength, pictureTime and windowCount boxes, randomStart and loop, and an order. Its loadedWindows and dialogs should become members rather than statics and fx. The other tests that read the form's timers or the global, such as the startup tests, need the same move. The play-order tests probably change too, since the random helpers take a source.

One edge case is timing in the several-windows mode. The random start, and with it the unreadable play-length report, follows once the item plays, and that happens after Start Slideshow has returned. So that test has to wait until the item has played before it compares the dialog texts. Otherwise it would race in mode 3. A second edge case is the stop-position test's closeMedia fallback, which must stay so that a timer that fails to cut cannot hold the show open.

The reworked test, now named for the timer going with its window, should run all three modes. The item gets a duration of 4 against a play length of 10 and plays to its end. The test records that the window's cutTimer was active on play, waits for the windows to unload, and then requires a QPointer to the window to become null. Finally a stand-alone QTimer, started and then ticked with a null player, must end up inactive. The existing checks still pin down that the stop position is the random start plus ten and that pictures keep the timer off.